Model settings are read here one property at a time, with nothing that knows the full set of model keys. A value of the wrong type, or a problem with a key, is not reported the same way the other setup code reports it. A failed load also comes back as a bare false or a null pointer, plus an optional error string. Callers have to pass that string in, or they lose the reason. I want model keys read from one shared description that reports any problems it finds. I also want a failed predictor load to come back as a status that carries its reason.

Right now every reader in this file calls ReadPropertyIfPresent key by key. ApplyRunTimeSettings sets the backend and the target only when each is present. ReadGeometry copies six keys into ModelParameters, with both "input_mean_scale" and "input_mean_scalar" writing mean_scalar. It runs twice, first on content and then on config, so config wins. ReadModelParameters reads the labels, then either the file paths or the blob bytes, then the engine, but only if the model has one. LoadPredictor returns bool. CreatePredictor comes in two overloads: one throws the reason away, and the other fills a string, falling back to "The network could not be read" when the predictor's own error is empty.

The cause is that no single place knows what a model key is, what type it has, or what to do when a value is bad. The other readers have the same gap: the network loader, the ROI setup and the SSD setup each keep their own copy of these reads. So I am moving all of them onto one ModelKeyTable over a ModelKeys struct. Each call site asks ReadOnly for just the keys it needs and hands whatever problems come back to WriteKeyProblems. I could keep ReadPropertyIfPresent and add checks around it, but that would copy the same key knowledge into every reader, which is exactly what causes the drift today.

The layering needs care. ReadOnly fills a ModelKeys, so in ReadGeometry I seed the struct from the current ModelParameters, read, and copy back. That way a key missing from config does not reset a value that content already set. I have to check that ModelGeometryKeys covers the same keys as before, including both mean spellings if the table still accepts them. For backend and target I keep the HasProperty guard so the setters run only when the key is really there, just as now. The engine changes shape: it is now always normalized from keys.engine, not only when present. So I need to confirm that the ModelKeys default gives the same engine a model without the key got before. The same goes for labels, which are now always assigned.

For errors, LoadPredictor returns absl::Status, taken straight from LoadFromFiles or the in-memory load. CreatePredictor becomes one overload returning absl::StatusOr, and passes the failed status through. The old fallback text goes away. I need to check that the predictor's loads now return a failing status with a useful message, and never an OK status after a failure. Every caller of either CreatePredictor overload, and the header, must move to the new signature.

Elsewhere the same switch happens. LoadNetwork reads engine, geometry and payload keys through the table and sends the OpenCV exception text through NoteError. LoadRoiModel returns a status, with NotFound when no model matches. SSDAnalyticsVideoV1::Setup reads its settings through an object key table. Those pieces should land together so model keys are handled one way everywhere.

Tests should cover these points. With content and config both setting geometry, config wins, and a key missing from config keeps the content value. Backend and target are applied only when present. A model without an engine gets the same normalized engine as before. Payload selection follows from_files, including the case of caffemodel_file without caffemodel. A failed load returns a non-OK status that carries the predictor's reason, and a bad key value is reported through the key problem path, not silently dropped.